The reverb's bass-mono control does not really make the lows mono: side content just below the chosen frequency still comes through clearly, so low end stays wide. The side signal should be deeply attenuated at and below the setting, about half amplitude at twice the setting, and essentially untouched well above it.

The side path is probably high-passed once, with the corner placed at the bass-mono frequency itself. A single gentle stage at the corner only takes a few dB off there, which is not mono. I want the side to pass through two second-order high-pass stages, held on the engine as bassMonoSideHighPass[0] and [1], both designed at twice the setting. With Butterworth damping each stage is -3 dB at its corner, so the pair gives about -6 dB at 2× the setting and more than 20 dB of cut one octave lower, at the setting. Moving a single stage's corner higher would also cut the setting harder, but it would roll off the upper side content more than a steeper cascade does. The coefficients have to follow the parameter, so I will check where they are recomputed when bassMonoHz changes.

The test sets 60, 150 and 300 Hz at 48 kHz and renders once so the filters are designed. It then copies both stages, resets them, and runs one second of sine through them, taking the steady-state peak over the last half. It requires -6.02 ± 0.1 dB at 2× the setting, below -20 dB at the setting, and above -0.1 dB at 8×.